The footage kernel takes a whole voice plan and sums every read at once. That leaves no room to reuse table reads across voices that share a pitch, and it makes the per-path fast code hard to build on. The footage work should split into two steps, reading tables and summing weighted reads, each selectable per render path. The output must stay the same.

Today the dispatcher hands back one function pointer per path. On the reference path it is null, on the portable path it is RenderFootagesPortable, and on the AVX2 path it is RenderFootagesAvx2, except where the compiler cannot target x86-64 AVX2, where it falls back to the portable one. That single function turns a FootagePlan into summed doubles. The engine wants to cache per-bank table reads in a footage cache keyed by semitone, so it needs the read step and the weighted sum as separate calls. I am grouping them in a struct of two function pointers, one static instance per path, and returning a pointer to it. A pointer keeps "null means reference" working, so the engine can still test it in RenderVoicesInLanes and hand over the cache only when it is non-null.

The switch keeps its shape and its non-x86 fallback. Only the name, the return type and the returned addresses change. Every caller has to be renamed as well: the engine and the header declarations. The path test should check that the reference path gives null and that the portable path gives the address of kPortableFootageKernels.